The tests that drive the main window name its controls with bare string literals such as "EdTime", "SetMsg", "EdCommand", "ComboBox1" and "CheckBox4". A typo in one of them is not caught when the test is built. It only shows up at run time, as an exception or as a confusing failure. Renaming a control also means hunting down every copy of its string across the suites. I want the tests to refer to controls through one shared, compile-checked set of names. The goal is that misspellings fail the build and each control's name lives in exactly one place.

Right now every test in this command suite reaches window controls by string. MarkDisplay writes "12:00:00" into "EdTime", and DisplayWasReset compares that box with "0". The list tests select entries through SetItemIndex on "SetMsg". The send test clears and reads "EdCommand". The poll, opening and menu suites do the same with "OutTextBox", "CheckBox4", "ButOpenGps", "ComboBox1", "ComboBox2", "Ed3Dt", "Edit8" and "GroupBox3". The window accessors (Text, SetText, SetItemIndex, Checked, SetChecked, Visible, Surface, ControlAs) look the name up at run time. The Qt test shows that an unknown name such as "NoSuchControl" throws std::logic_error. So a mistyped literal compiles cleanly and only fails when that test runs. Some misspellings are quieter still: in a helper like DisplayWasReset, a wrong name might throw on the read rather than simply return false. Either way it is a run-time surprise, not a build error.

The root cause is that the set of valid control names is implicit. It is spread across string literals in many files instead of being declared once. I'll add a shared header, platform/ControlNames.h, holding a control namespace with one named constant per control. Every suite then includes it and writes control::EdTime, control::SetMsg and so on. The accessor signatures probably need no change if the constants are string-like, such as a constexpr char array or string_view convertible to what the accessors take. That still needs a look so the calls keep compiling without adding overloads.

I considered two alternatives. One is a local constant per test file, but that just moves the duplication around. The other is switching the window API to an enum of controls. That is a bigger change that would also touch the production lookup and the "NoSuchControl" negative test, which deliberately passes an unknown string. Keeping names as strings behind named constants leaves that test meaningful and keeps the change mechanical.

Scope matters here. This file needs the include, plus every control literal replaced: MarkDisplay and DisplayWasReset in the fixture, the SetMsg index selections in the confirmed-list, cancel, port-closed, no-port and command-table tests, the EdCommand reads and writes in the send test, and the EdTime marker lambda and checks in the no-port test. The other suites get the same treatment. "NoSuchControl" in the Qt test must stay a raw literal because it has to be invalid. Values like "12:00:00", "0", "38400" and "COM7" are data, not control names, and stay as they are.

The header's constants must spell exactly what the production window registers. If one differs by a single character, every test using it breaks at run time, which would at least surface the mismatch. It is worth checking whether production code should also use these constants later, so that the window and the tests share the same source for names. I'll note that rather than assume it.

No new behavior is being tested, so the existing tests are the check. The same assertions have to pass unchanged: StartButtonsWriteTheirExactBytesThenReset, CancelWritesNothingAndResetsNothing, the write sizes of 6, 10 and 8 in OneWritePerCommand, and the nine confirmations with nothing written in the no-port test. If I deliberately misspell a constant name, the build should fail, which is exactly what I'm after.